Saving a screen capture into the photo album can silently overwrite an earlier capture. The file names come from a timestamp, and two captures close together can pick the same name. The atomic file writer always replaces whatever is at the target path. We need a way to write a file atomically that refuses to replace an existing one, and that tells the caller when the name was already taken so it can try another.

Today `writeFileAtomically` writes the contents to a sibling path ending in ".tmp", then renames it over the target, then syncs the parent folder so the rename is durable. `rename()` replaces an existing file, which is right for settings-style files but wrong for album captures. The capture code picks a free name with an existence check, so another capture can take that name between the check and the write, and the second write then overwrites the first. Opening the final path with an exclusive flag would stop the overwrite, but readers could then see a half-written file. `rename` with a no-replace flag is probably not portable. Instead I'll make the last step `link()` from the temp file to the target. It is atomic and never replaces an existing file; if the name exists it fails with EEXIST.

I'll move the body into a private `write` that takes a `replace` flag and keep `writeFileAtomically` as the replacing wrapper. I'll add `writeNewFileAtomically` as the non-replacing one, which the header also needs to declare. With `link` the temp file always stays behind, so I unlink it whenever we fail or are not replacing. `unlink` may clobber errno, so I save errno first and restore it after. That way a caller can tell EEXIST from a real failure and retry with the next name. The folder sync still runs after a successful link.

Tests should pin down four things. Writing a new file to an existing path fails with errno EEXIST and leaves the old contents. No ".tmp" file remains after success or failure. A fresh path gets the contents. `writeFileAtomically` still replaces.